When any key is pressed to dismiss the How to Play page, the page closes on the press, and the key's release reaches the game board behind it. That runs the board's shortcut (S goes to the next level, Escape asks to exit). The level select screen's cancel keys have the same problem with Escape. Dismissing either screen with a key should leave the game untouched.

HowToPlayScreen::OnKeyDown simply calls Close(), so the screen is gone before the matching key-up arrives. The release then goes to the board, which acts on releases: S goes to the next level and Escape asks to exit to the menu. LevelSelectScreen's Space/Escape/Enter/C handling closes on key-down the same way. Swallowing the next event in general seems fragile. So I'll remember the first pressed key and close only when that same key comes up. Releases of other keys are ignored, and in How to Play later presses don't replace the remembered key. In level select, pressing a cancel key clears the choice at once, and a click before the release must not pick a level.

Both headers need an OnKeyUp override and a closeKey_ member. The existing unit tests for HowToPlayScreen now send a key-up after the key-down, or Closed() stays false. Tests should check that an unrelated release doesn't close the screen, and that in the full app the release of S or Escape leaves the level and menu state unchanged.